The client view produces no sound. The audio and microphone hooks it calls (queueing decoded audio, stamping video time, opening and stopping capture, stopping talk playback) do nothing. Live and playback audio should play in step with the video, and two-way talk should capture the microphone. Failures should be reported to the user.

Today the view runs workers for decompress, display, audio out and audio in, but the sound seams in the header are empty inline stubs. SetSoundVideoTimeStamp, QueueAudio, OpenCapture, StopCapture, StopTalkPlayback and SetPlayerAutoStart all do nothing, so decoded audio is dropped. I am giving the view a SoundPlayer member and a WaveCapture member, and moving the stub bodies into a separate view_sound.cpp. The player takes two callbacks, RunMessageBox for its "Fail sound" boxes and SoundDebugLine for trace output. I build it in the constructor's initialiser list from those statics. That keeps the view, not the player, in charge of how boxes are shown, so a test or headless host can replace the box through SetMessageBoxRunner.

Lifetime follows the transport. Initialise calls CreateSound right after LayOutSkin. Teardown calls DestroySound after StopCapture, StopTalkPlayback and DestroyMedia, so capture and talk stop before the player's threads go. The player runs its own threads, and the Display worker hands it each drawn picture's stamp. The play observer must therefore be set before Initialise, and it runs on the player's thread. I also expose SoundCounters for the av benchmark. A test should pin that a failure goes through the replaced runner rather than a modal box. It should also check that the counters advance as blocks play, and that Teardown followed by Initialise again works cleanly.